Key-tip mode ends as soon as the user presses Shift, Ctrl, Alt, a Windows key, Caps Lock or Num Lock. So a tip that needs a shifted or modified character cannot be reached. A modifier pressed on the way to a character should leave the tips and typed progress untouched.

Today TKeyTips::Key handles Escape first. Every other key then goes through KeyToChar, and any key that types no character makes it call Hide and end key-tip mode. Modifiers type nothing, so pressing Shift alone tears the tips down before the real character key arrives. I want to catch these keys before the KeyToChar step. They should return a distinct answer meaning "nothing changed", not be folded into Partial or NoMatch, because the callers react to those: they refresh hint visibility or hide the tips. I list the left and right variants along with the generic VK_SHIFT, VK_CONTROL and VK_MENU, because the key message may carry either form. Caps Lock and Num Lock are included too.

Adding an enum value means every switch over TKeyTipAnswer needs a look. The tab and toolbar key handlers in the pager both have to treat the new answer as a plain no-op. Escape stays ahead of the check, so its going-back behaviour is unchanged. A test should show that a modifier leaves the state, the visible tips and the typed prefix the same. It should also show that a non-modifier non-character key, such as a function key, still ends the mode.